When the video writer crashes partway through a render, it already leaves the old target file in place and removes the part file. It does not remove the private temporary folder it made for itself, a "T-VideoWrite-" directory under the system temp location. Every crash leaves one of these behind, and they pile up in the user's temp space. A crashed render should leave no private folder, just as a finished or cancelled one leaves none. The existing crash test should prove this.

Today MltEngine's constructor makes a private folder with mkdtemp from a "T-VideoWrite-XXXXXX" template. The base is the temp directory, or "/tmp" if looking it up fails, and the path is stored in m_folder. The destructor probably clears it on a normal exit. A SIGSEGV skips destructors and ordinary clean-up, so the folder survives the crash. The crash test, CrashMidRenderKeepsTheOldFileAndLeavesNoPart, already sends SIGSEGV once the render is under way. It checks that the target still holds "old contents" and that no ".part" is left in m_dir, but it never looks at the private folder.

The fix in the engine is to register the folder with a crash guard as soon as mkdtemp succeeds. The guard lives in a separate crashguard unit, and its handler can remove the folder when a fatal signal arrives, the same way the part file is already dealt with. I register only inside the success branch, so nothing is registered when mkdtemp fails and m_folder stays empty. Whatever the handler does must be simple enough to run in signal context, and I still need to check that part.

The test has to observe a folder it can find. The engine takes its base from the temp directory, which probably follows TMPDIR, so I create a "temp" directory inside m_dir and pass it as TMPDIR in the environment given to runProgram. The other options stay as they are: VK_WRITER_NO_DIALOGS, the 240 limit, renderUnderWay and SIGSEGV. After each run, for both the avi and mp4 targets, no entry in that temp directory may have a filename starting with "T-VideoWrite-". Other entries can be left there without failing the test. If TMPDIR were ignored the check would pass trivially, so the guard should also be confirmed by hand once.